In a user's data window with a group tree beside the grid, renaming a group through the input card (F2) updates the caption in the tree, but the grid's rows keep showing the group's old name in the group column until the grid is reread some other way. The grid should show the new name at once in every row of that group. The cursor should stay on the record it was on before the rename. Otherwise users see stale, contradictory names right after editing and may lose their place in the list.

Today TWinTreeGrp::btEditClick stores the new caption and then calls node->setText(0, item->Capt()) on the tree node, and that is all. TWinData hooks into the tree through callbacks such as OnChangeFocus, OnDragDrop and OnBeforeDelete, which it wires up in AddGroupTree and clears in its destructor. None of these fires after a rename, so the grid's model is never told. The group name column in the grid is read from the database when the grid opens, so it keeps the old text.

I plan to give the tree one more event, OnAfterRename, a TTreeItemEvent raised at the end of btEditClick once the caption is stored and the node updated. TWinData sets it in AddGroupTree to remember WinTbl->RecId(), call ReopenGrid(), and restore the record with SetRecId when the remembered id is not null. An empty grid has no current record, so the restore is skipped there. The destructor must null the new callback just as it does the others. The tree could patch the grid's cells itself, but that would tie it to the grid's column layout. Reopening reuses the existing read path and also catches any other column that derives from the group. The cost is a full reread, which is acceptable for a rare action.

For the test, I rename "Мониторы" to "Мониторы и проекторы" while the focus is on a product in the second row. I assert that the grid has more than one row, that every row's last column reads the new name, and that RecId() still equals that product. Since node->setText changes the tree view's own model, I also want a QAbstractItemModelTester on the tree view's model, created in OpenData and reset in OpenData and TearDown alongside the grid's tester. That way both models' signal consistency is checked throughout.